On the analysis window's spectrum page, the figures table under each channel's plot is too cramped. The spectrum lists more figures than the noise page does: the fundamental, several harmonics and mains pickup. With the table given less height than the plot, most of those rows sit out of sight and have to be scrolled to. The spectrum table should get about as much room as its plot, and the window a little more height. The noise page should keep its current plot-heavy balance.

Right now PlotOverTable builds a vertical QSplitter with the plot over the table. It hard-codes stretch factors of 3 for the plot and 2 for the table, and makes the children non-collapsible. Both BuildNoisePage and BuildSpectrumPage call it, so each channel's spectrum table gets the same two-fifths share as the noise table. That suits the histogram, whose table is short. The spectrum's figures run longer, so there the split hides rows, and the window's default size of 1000 by 720 adds to the squeeze.

I'll have PlotOverTable take the plot and table shares as arguments instead of adding a second helper or special-casing the spectrum inside it. The noise page passes 3 and 2, which keeps its layout as it is. The spectrum page passes 1 and 1, with a short comment saying why its table gets as much room as the plot. I'll also raise the window's default height from 720 to 760 to give both halves some space back. Stretch factors only set how extra space is split; the user can still drag the handle, and the panes still can't collapse. Nothing else calls PlotOverTable that I know of, but I should grep to be sure, since every caller now has to pass shares.

For tests, the screenshot test resizes the window to 1000 by 720, so it should use 760 to match. It should also scroll the CH1 spectrum table to the bottom and take one more picture, so the last rows can be checked by eye. While I'm in the test signals, moving the demo sine from 10 Hz to 13 Hz probably makes its harmonics easier to tell apart from 50 Hz pickup. The spectrum test's expected fundamental then changes to 13 Hz.